Two dialogs each build their own clickable link labels. The about form has a small private helper that escapes the address and text, sets rich text, keyboard and mouse link interaction, and centres the label. The remote support form builds its web-site link inline and skips the escaping. The two copies can drift apart, and any new dialog that needs a link would have to copy one of them again. I want one shared way to create these labels. Both dialogs should keep their current object names, link behaviour and layout, with the about form's links still centred.

Right now `TAboutFm` has an anonymous-namespace `LinkLabel` function. It wraps the href and text in an anchor, running both through `toHtmlEscaped`. It sets the object name, `Qt::RichText`, mouse and keyboard link interaction, and `Qt::AlignHCenter`. `TRemoteSupportFm` does nearly the same work by hand for `QuickSupportWebSite`, but it puts the site into the string with `arg` and no escaping, and it sets no alignment. Both dialogs then connect `linkActivated` to `m_openUrl`. The duplication is the problem, and the unescaped copy is the weaker of the two.

I'll move the helper into its own shared header, `LinkLabel.h`, under a name like `NewLinkLabel` so it no longer matches the header. Both forms will include it. The centring does not belong in the shared helper, because the remote support link is not centred today and I don't want to change its layout. So the helper keeps the anchor markup, escaping, object name, text format and interaction flags. The about form sets `Qt::AlignHCenter` itself inside the loop that already wires up `linkActivated` for `m_webSiteLabel` and `m_emailLabel`, which means braces around that loop body. Keeping the `linkActivated` connection in each caller also makes sense, since each form has its own `m_openUrl`. The email label still passes a `mailto:` href with the bare address as the display text.

Beyond the two forms, the build needs the new header and its source file added. Any other dialogs that build link labels inline are worth a look too. Tests should pin down the following. The `webSiteLabel` and `emailLabel` object names stay findable. The label text is rich text with interaction flags that allow mouse and keyboard links. The about form's labels are horizontally centred. Activating a link passes the exact href, including the `mailto:` prefix, to the URL opener. A check that the remote support link's href still equals the configured site after escaping would also help.